When a handheld asks for a packing note that another handheld is already working on, the user should get a plain sentence naming that other handheld, for example "Packing note N is being worked on by handheld HH03.", instead of a bare refusal. The client route test should cover this with a second handheld against the demonstration warehouse. The unknown-employee check should also compare against the actual English text, not a lookup through the same translation call the client uses. As it stands, that check could pass even when the text the user sees is wrong.

The ClientRoute fixture opens the English translation file in its constructor, loads it into doc_.translations, and points doc_ at the local office service. The whole-route test signs in employee 1002. It checks that 4242 is refused by comparing the reply with doc_.T("BO106"). It then takes a packing note and checks its details. Comparing against doc_.T of a key only proves that the client and the test agree on which key to look up. If the key were missing, or the English text were wrong, both sides would probably still match. I want that assertion to pin the literal sentence "This employee number is not known in this plant."

The main need is the busy-note case. Once doc_ holds the packing note, a second device has to be refused with a message naming the holder. To test it I need a second CKorvoDoc that shares the host, port and plant code, uses its own pdaCode of HH04, and loads the same English texts. It fetches its settings through CallMessage with MessageKind::Settings. Then it sends SendPackingNoteMessage for the same currentPackingNote with packingNoteAction set to 0. The expected reply is "Packing note " plus the number the test already holds, then " is being worked on by handheld HH03." That assumes doc_ is set up as HH03, which I still need to confirm in the fixture. I keep the second document in its own block so it is gone before the route goes on with containers.

Since the second document needs the same translations, I am moving the file loading into a static english() helper that returns the text. Both the constructor and the new block call it. That is simpler than copying the QFile code, and it keeps the EXPECT_TRUE on opening the file. I also check the settings call with ASSERT_EQ against kServiceOk, because a failed settings call would make the later comparison meaningless.

Outside this test, the service probably has to report which handheld holds a locked note. The client then has to build the sentence from a translated text with the note number and handheld code filled in, and the English translation file needs that text. I need to check all three. The test should pin the exact sentence with both values substituted. It should also confirm that the first handheld keeps its note and carries on with the rest of the route.